A replay file today holds only the race: its start, frames and outcome. Whatever the player types at the name entry after the race, and the country sent with it, is lost. A replay should be able to carry that name and country, and reading it back should return them unchanged. A race-only replay must still read exactly as it does now.

Right now ReplayPlayer's constructor reads the outcome at the end of the checked body and then fails if any bytes are left after it. The error says how many bytes follow the outcome inside the body. ReadReplay copies start, outcome, trailing events and frames into a Replay. With the other pieces in place, OpenReplay now accepts both kReplayRaceVersion and kReplayNamedVersion and reports the version on the ReplayBody. So the player has to branch on body.Version. For the named version it reads the name entry right after the outcome and keeps it in nameEntry_. For the race version nameEntry_ stays empty.

The leftover-bytes check stays. Its message should name what came last, either the name entry or the outcome, so a bad file points at the right place. The frame-count check against the outcome is unchanged. ReadReplay then copies player.NameEntry() into replay.NameEntry. A test should pin down several things. A race-only file has no entry. Adding a name keeps the race bytes and reads back equal to the race. Empty names and Latin-1 names survive the round trip. WriteReplay of a whole named replay produces the same bytes as adding the entry afterwards.